Our Qt benchmark programs each carry their own copy of the same scaffolding. There is a helper that drives a coroutine task to completion on the event loop, a zero-interval timer probe that measures the longest event-loop stall (in one benchmark also the UI thread's CPU time per gap), and a main that forces the offscreen platform and runs Google Benchmark. The copies have already drifted: the search benchmark tracks CPU time and the submit benchmark does not. I want one shared implementation that every benchmark uses, so a fix or an improvement lands everywhere at once and new benchmarks stay short.

Right now this benchmark file defines its own `run` template for `QCoro::Task<T>`. It wraps the task in a coroutine that writes the result into a `std::optional` and spins `processEvents` until the optional is filled. A `void` overload reuses it by co-returning `true`. The store/submit benchmark has the same pair, word for word. `BM_SearchTypingStall` builds its probe inline from a `QElapsedTimer`, a zero-interval `QTimer` and a lambda. The lambda records the longest gap in nanoseconds and, through `threadCpuMs()` (`clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`), the largest CPU delta per gap. `BM_SubmitStall` has a thinner copy with no CPU tracking. Both `main` functions default `QT_QPA_PLATFORM` to offscreen, create a `QApplication`, and run the benchmark lifecycle.

The root issue is duplication. Each benchmark re-implemented these pieces, so the CPU measurement exists in one file and not the other. The tail handling is written out by hand in both files: after `stop()`, they compare `longest` against the still-running gap once more so the final stretch is counted. I'd rather have that subtle bit in one place.

My plan is a shared header, `bench_support.h`, under a `lumi::bench` namespace. It holds `run` (both overloads), a `StallProbe` type, and `runBenchmarks(argc, argv)`. Each file pulls `run` in with a using-declaration so the call sites don't change. A lighter option would be to share only `run` and keep the probes local. But the probe is where the drift actually happened, and the submit benchmark gains a CPU figure for free. I'm not adding a gap-callback hook or a probe base class. A small object that starts in its constructor, with `stop()`, `longestMs()` and `longestCpuMs()`, covers both uses.

Behaviour I need to keep:

- **Probe timing.** The probe must start on construction, since the current code calls `probe.start()` right before the typing loop. `stop()` has to fold in the final open gap, as both files do today.
- **Units.** `longestMs()` must return milliseconds as a double, matching the old `/ 1e6` of nanoseconds.
- **CPU counter.** In the search benchmark, `worstCpuMs` used to update inside the timer callback. Now it takes the max of `probe.longestCpuMs()` after each iteration, which gives the same `max_stall_cpu_ms` counter as long as the probe tracks the per-gap maximum. Whether the probe should also count CPU for the final open gap at `stop()` is something I need to settle; the old code did not.
- **Portability.** `CLOCK_THREAD_CPUTIME_ID` is POSIX, so moving it into the header keeps the same reach as before.

Other changes that go with this:

- Drop the now-unused includes here: `<QTimer>`, `<ctime>` and `<optional>`.
- In the other benchmark, drop `<QElapsedTimer>` and `<QTimer>`, and check whether `<optional>` is still needed there.
- Add the new file to the benchmark targets in the build so the include path resolves.
- Replace each `main` with a one-line call to `runBenchmarks`, which must keep the offscreen default and respect an existing `QT_QPA_PLATFORM`.

A dedicated test isn't really warranted for bench scaffolding, but a few things are worth checking:

- `run` returns the task's value and returns even when the task completes without suspending.
- `StallProbe` reports a gap of at least a deliberate blocking sleep on the event-loop thread.
- `longestCpuMs()` stays near zero across an idle wait but grows during a busy loop.

Running both benchmarks and comparing the counters with earlier numbers would confirm nothing regressed.